libmpv property names are typed as raw string literals all over the code, so a misspelled name compiles fine and then silently does nothing at runtime. Each name should be spelled in exactly one place, so that a typo breaks the build instead of being missed.

In HiFiEngine::apply, the bit-perfect branch sets "audio-samplerate", "audio-format", "audio-channels" and "gapless-audio" using QStringLiteral strings. "gapless-audio" is also written in the main window when music mode is entered. If one copy drifts from the other, or a name is simply misspelled, nobody notices, because mpv just ignores the property. With the new shared header of named constants, I can move this file onto it: AudioSampleRate, AudioChannels and GaplessAudio replace the literals and go through MpvCore::setProperty through their QString conversion. I am leaving "audio-format" as a literal because I do not see a constant for it among the audio names. Whether it needs one depends on whether any other file uses it, which I still need to check.

Only the names move. The values 0, "float", "auto" and "yes" stay where they are called, as the header's rules say. The call order and the bitPerfect_ guard stay the same too, so behaviour should not change at all. A test could check that after apply() with bit-perfect on, the mpv properties read back as expected.